Parts of the automated test suite wait on real timers or rely on how the desktop handles windows. Those tests make a run slower and can pass or fail depending on machine load and platform. I want these tests taken out: the simulator's join-delay, answer-delay, refused-parameter and seeded-drop tests, plus the matching window-drag, state-box and debug-log tests in the other suites. The remaining tests should stay as they are and keep passing. The suite should then run quickly and give the same result every time, so that a red run points to a real regression.

The simulator suite currently has several tests whose outcome hangs on elapsed time. networkRegistersAfterJoinDelay sets joinDelayMs to twice AppFixture::nothingFollowsMs and calls QTest::qWait. It then expects the network state to be 2 or 5 and an RSSI between -120 and -50. Its own comment admits the wait is counted from the device's start, which came earlier. answerDelay measures an answer with QElapsedTimer and only accepts a timer firing up to 5 % early because a coarse timer may fire early. faultDropProbabilityIsSeeded opens a real QSerialPort three times and sends 40 checkConnect requests each time. It treats anything not answered within 100 ms as dropped. At the configured 0.5 drop probability, that is roughly several seconds of pure waiting, and the range check on the count of '0' is statistical. faultRefuseParam is quick by comparison but belongs to the same group of optional fault knobs on SimConfig.

The underlying need is a suite that is fast and gives the same verdict every time. The tests above measure scheduling and wall-clock behaviour more than logic. The same holds in the other suites. dragsOnlyByTopStrip and selectDragsFromAnywhere depend on a frameless window's position catching up with moves; the sendMouse helper's own comment notes the platform window may lag. debugLogWindowColoursLines swaps the global message handler and installs LogHandler in the middle of the test. stateBoxes runs a whole window through many global states. I am dropping all of these together so the trimmed set is consistent.

I could make the timing tests deterministic instead, for example by injecting a fake clock into the simulator or by counting drops through a hook rather than a 100 ms read timeout. That would mean new seams in the simulator and the port handling just to keep these checks. It would also leave the window-drag tests tied to the platform anyway. Removing them is the smaller and more honest step, and the behaviour stays covered by hand and by the remaining end-to-end tests.

Each removed test must also leave the private slots list of its class, or moc and the linker will complain about declared but undefined slots. The data functions go too: stateBoxes_data and selectDragsFromAnywhere_data. Includes used only by the removed code should go in the other files. These are QSerialPort in the connection tests; debuglogwindow.h, loghandler.h, QTextBlock and QTextDocument in the main-window tests; and QMouseEvent with the now-unused sendMouse helper in the dialog tests. In this simulator test file I still need to check whether QElapsedTimer and QSerialPort are used by anything left, such as faultUnplugAt or program, before trimming its includes.

The SimConfig fields these tests exercised, delayMs, refusedParams, drop.probability, seed and joinDelayMs, probably remain in the simulator and in its command-line options. I am not touching them here. It is worth a look whether program still covers any of them, so they do not silently lose all coverage.

What must keep holding is everything else. statusLayouts still checks that exactly one netJoin command is counted. answerFaults with its data rows still covers the fault paths it already did. faultUnplugAt still verifies the terminal link returns and a fresh askInfo succeeds after reconnecting. The suite should build cleanly without unused-helper warnings, and a full run should finish noticeably faster with no timing-sensitive checks left.